The main window and the command-line scanner decide whether an archive holds a watched member in two separate ways. Each has its own listing loop, and the window judges plain member-name strings while the scanner judges the member records themselves. The two can drift apart, so the window could pass an archive that the scanner reports, or the reverse. I want the window to list and judge members exactly as the scanner does. As before, an archive that will not open still offers to pass it on anyway. Separately, the show-command constant is named as if it meant "normal" when it is SW_SHOW, and its name should say what it is.

Today TfrmQorbelMain::ListMembers builds a heap TArchiveFile and opens it with mode 0x00800000. It then runs FindFirst on "*.*" and FindNext while they return 0, pushes MemberName(info) into a StringList, and returns 0 or 1. RunCheck hands those names and the watch list to HasWatchedMember and then to BuildReport, which only wraps BuildReportLines. The scanner's CheckArchive does the same open and find sequence on its own. It feeds each TMemberInfo to a MemberCheck and reads the verdict and the report lines from that. So there are two loops and probably two judging paths over different inputs. A fix to one would silently miss the other.

I'll move the listing into the shared app code as ListMembersInto. It takes an opened TArchiveFile and a MemberCheck, plus an optional vector for names, because only the scanner needs those. It uses one heap TMemberInfo for the whole listing, since the record is 598 bytes, and returns the code that ended the listing. kNoMoreMembers moves next to it, out of the scanner's header. I'm not making the helper decide what a broken-off listing means. The scanner already calls that an error while keeping the members found before it. The window has always stopped at any non-zero code and judged what it had. Returning the code lets each caller keep its own behaviour, and I'll write the window's choice down in a comment at the call.

The window then builds a MemberCheck from settings::LoadWatchList() and asks it HasWatchedMember() and ReportLines(). That makes BuildReport, the local StringLists and kWildcard dead, so they go. ListMembers now returns a bool for "opened", which reads better than the old 0/1 int, and its declaration and comment in the form's header change to match. The archive can be a plain stack object instead of unique_ptr. CloseArchive is still called whether or not the open succeeded, the same as now. The header that declares ListMembersInto needs archives/ARCHIVES.h. <memory> moves from the form and the scanner to where the make_unique now lives.

The rename of kShowNormal to kShow touches the platform header, PassToArchiver and the two shell tests. Its value stays 5, and the header comment should say what SW_SHOW does. While I'm in the scanner, its two local hex tables can become one shared kHexDigits. That is only tidying.

Tests should pin down several things. ListMembersInto returns kNoMoreMembers after a normal listing. It feeds every member to the check and appends names in listing order only when a vector is given. On a listing that breaks off, it returns the other code, and the members before it have still been added. For the window, an archive that fails to open must still lead to the two message boxes. A clean archive must be passed straight to the archiver, and a watched member must bring up the report with the same lines the scanner would produce.